The options dialog tests are weaker than they look. The shape-list check compares the list against the same art-name table the dialog itself is built from, so a wrong or reordered name would pass unnoticed. The cancel test only checks that options equal a saved copy, not what they actually are. The OK case sits in a tiny test of its own. I want the tests to pin down the exact shape names a player sees, in order, and to cover OK and Cancel together against concrete expected values, so regressions in the visible dialog get caught.

Right now `OpensWithTheCurrentOptionsAndShape` asserts that the list has 8 rows and that each row's text equals `ArtName(art::kShapeFamilies[row].listText)`. That is close to circular. If someone renames a family or changes the order in that table, both the dialog and the expectation move together, so the test still passes while the player sees something different. The only thing it really fixes is the count. I'd rather state the user-visible strings outright: Atom, Ball, Dice, Spiral, Balloon, Flake, Round, Circles. Collecting them into a `QStringList` and comparing once also gives a single readable failure message that shows the whole list. With that gone, the test no longer needs the `resources/art_names.h` include, though `resource_lookup.h` probably stays for other tests in the file.

The current-row check of 4 stays, read through `List(&dialog)` directly instead of a local pointer. That matches `records.shape` being 5 in the fixture, since rows are zero-based against one-based shapes.

For Cancel, the present test snapshots `game` into `before` and compares the two option fields against it. That proves nothing changed but not what the values are. The fixture opens with trace-all-moves checked and show-next-colours unchecked, so I can assert `traceAllMoves` is 1 and `showNextColors` is 0 directly. That also catches a fixture that silently drifts.

The separate `RunReturnsOneForOk` test only checks the return value. I'll fold it into the Cancel test. First a `ModalScript` clicks OK and the run must return 1. Then `target.calls` is cleared, so that whatever the OK pass recorded doesn't count against Cancel. Then a second script flips both boxes, selects row 0 and clicks Cancel. Running OK first with nothing changed is a useful edge case. The later asserts that the shape is still 5 and the options are still 1 and 0 show that an unchanged OK left the state alone and that Cancel discarded the edits. The `pending()` check moves to the cancel script so that its one queued action is shown to have been consumed.

One thing to keep in mind is that two `ModalScript` objects live in the same scope. The second must only take effect for the second run, and the first must already be consumed. I should confirm that the scripts chain correctly when they overlap in lifetime. Other test files are getting the same treatment, merging small tests and moving to `ModalScript`, so this keeps the suite consistent.